Start and end times, and the intervals added to them, can come from a hand-made file. Such a file may hold any number at all. When a number is near the limits of an int, the clock arithmetic overflows. Adding an interval, stepping a time up or down, or normalising a time then gives nonsense, for example "0600-715828527". It may also rely on undefined behaviour. Huge or hostile values should instead come out at a fixed bound far beyond any real survey time, so the result stays predictable. Ordinary times must behave exactly as they do now.

The helpers all compute in plain int, and several steps can overflow. NormaliseHhmm adds 40 when the last two digits are 60 or more. MinutesToHhmm multiplies the hour count by 100. StepHhmm adds 5 going up, and going down subtracts 45 when the minute characters are "00" to "04", otherwise 5. AddMinutes sums the minutes of the time with the interval. Each of these can run past the int range once IntegerOrZero returns something like 2147483647 or -2147483648. What comes out is a wrapped value, with a minus sign in the middle of the formatted time.

I will do the arithmetic in long long and clamp every result to plus or minus 999,999,999 in one small internal helper. I will not clamp to INT_MAX. FormatHhmm runs NormaliseHhmm again on whatever it receives, which can add 40. Other steps may also add a few units to a value that is already bounded. A bound well below INT_MAX leaves room for that, so no later step can overflow. Rejecting such input or reporting an error would mean changing every caller. Clamping keeps the signatures as they are and leaves every ordinary time untouched. In AddMinutes, the sum has to be widened before the addition, not after. The downward step still returns "0000" for any negative result, and that check now runs on the wide value. The condition that decides when stepping down borrows an hour stays as it is.

Tests should cover these cases. AddMinutes with INT_MAX minutes gives "999999999", both from "0600" and from "2147483647". FormatHhmm(2147483599) gives "999999999". MinutesToHhmm at INT_MAX and INT_MIN gives plus and minus 999999999. Stepping "2147483647" up gives "999999999", and stepping "-2147483648" down gives "0000". The test should also pin HhmmToMinutes(INT_MAX) and the result of TimeFieldAfterStep on extreme input, so that neither drifts later.